When an ESC/POS test print goes to a port that does not answer, the settings screen freezes for the port's full 3-second wait. Sending to the printer should not block the screen. The error dialog should still appear once the wait runs out.

Today the test clicks TestImprimirESCPOS and expects the call to come back after roughly 2.5 to 5 seconds, with the error dialog already present. The screen thread sits in the port's timeout and the user sees a frozen window. I want each printer's send to go through a worker tied to the device's identity, so one device has one worker however its port is written (COM1 or /dev/ttyS0, tcp:// or host:port). I prefer that to a fire-and-forget thread per click, because sends to the same device then stay ordered. The click handler should only queue the job, and the error dialog should come back on the GUI thread when the worker reports failure.

The test needs to pin down both halves. The click must return in well under a second; I'll check elapsed below 1000 ms. Then it waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10 seconds, for exactly one dialog box. Measured from the click, that box must still land between 2500 ms and 5000 ms, which shows the port's 3-second timeout still applies. The dialog text must still start with "Se ha producido un error".